When an external tool fails to launch, the message names the program part of the command line but never says why. The user cannot tell a missing program from one they may not run, or from a malformed line such as an unclosed quote, an empty program or an over-long part. A command holding only a quoted program, which is how the program browse button fills it in, is refused outright. %FILE also passes the document path exactly as given, so a relative name, or one starting with "-", may reach the tool wrongly. Failures should give a reason, and the document should reach tools by its absolute path.

Today a failed run shows FailureText followed by the program part, and nothing more. That covers a refused command line, where nothing starts, and a start that fails. SplitToolCommandLine already knows why it refuses a line: there is no quote-then-blank split point, a quote is left open, the quoted program is empty, or one part runs past 255 bytes. It only returns false, though, so the reason is lost. A line that is just "\"/usr/bin/gimp\"" has no blank after the closing quote and counts as having no split point. Yet that is exactly the shape the browse button writes.

I want the split to record which problem it hit on the launch, and ToolRunner to turn that into a line of text through one mapping. The message then reads FailureText, the program part, a newline, and the reason. Two reasons only show up after a start fails: the program is not there, or it is there but may not be run. Rather than trusting whatever error the host passes back, I will probably have the runner look at the program afterwards, the way the system would. An absolute path is checked directly and a bare name is searched along the path. A directory counts as not executable. A quoted program alone becomes a valid line with no arguments. An escaped quote that never closes now reports an open quote rather than a missing split point. A quoted program alone still has to fit the 255-byte limit, and an empty "\"\"" still has no program.

For %FILE, I will make the document path absolute and normalise it lexically against the working directory. The file saved and reopened stays documentPath as given. Only the argument changes. A name like "-x.nes" then arrives as cwd plus "/-x.nes", so the tool cannot read it as an option. "./a/../b.nes" folds to cwd plus "/b.nes" even though "a" does not exist, which is why the normalisation has to be lexical and not resolve anything on disk. An absolute ROM path must pass through unchanged.

Other pieces move with this. The header gains the reason texts, marked for translation, and the comment on ToolRunContext needs rewording for %FILE. The command-line tests need the problem checked for each refused case. The GUI test that expects the missing-program message needs the not-found reason appended. The translation files probably need the new strings.

The runner tests should pin down several things. The missing-program message ends in the not-found text. A plain, non-executable file gives the not-executable text. Each refused shape produces Refused with its program part and its own reason: no split point, an open quote, an empty program, and a 256-byte argument. %FILE should be checked with a relative name, a dash-leading name, a dotted path and an already absolute path, each seen at start as an absolute argument. Finally, a quoted program alone should start with no arguments.